Building the debug script for a query with a very large text parameter, such as a whole charge document, costs too much. Today each string parameter value is quoted, then concatenated through several temporary strings, and the final script is assembled the same way. With big memo values this copies the text many times over. I want the debug script to come out exactly the same: the same header, declarations, SET lines, quoting and N prefix for wide memos. It should just copy the large values as few times as possible.

Right now BuildDebugScript builds each string assignment in one expression: "SET " + name + " = " + an optional "N" + QuotedStr(value.AsString()) + "\r\n". QuotedStr makes one full copy with the quotes doubled. Each operator+ in that chain then makes another temporary holding the whole document, and only after that is it appended to assignments. The return line, "--脚本:\r\n" + declarations + assignments + sql, copies the large assignments buffer again through more temporaries. For a multi-megabyte memo that is several redundant copies and reallocations.

I'll add a small helper in an anonymous namespace that takes a string_view and writes the quoted form straight into the output string. It reserves space, writes the opening quote, and scans for single quotes with find. It copies each run up to and including the quote, adds a second quote, and ends with the closing quote. That is exactly QuotedStr's doubling, just without the intermediate string. The short prefix "SET name = N" stays as plain concatenation, because it is tiny. The script is then built by reserving the total size once and appending header, declarations, assignments and sql in order. I could have moved temporaries around or used a stream instead, but writing directly into a reserved buffer is simpler and is what removes the copies. The return value of value.AsString() lives until the call ends, so the string_view over it is valid.

Edge cases for tests: an empty value gives ''; a value that is only quotes; a quote at the start or end; several quotes in a row; and a wide memo keeping its N prefix. A test should compare the output with the old QuotedStr-based result for these inputs, including the exact header and line endings.